Stamping a report template prints every formula for each stamped row and then parses that text again. Every copy ends up as its own separately read formula. A report copies a few formulas to thousands of rows, so this wastes time and memory. Copying should keep one shared formula per template column.

Today `TemplatePattern::stamp` calls `sheet.setText(row, col, moved == 0 ? cell.text : cell.formula.copied(moved, 0))`, so the formula cells reach `FormulaCells::set` only as source text. `set` then has to recognise the text again, or read it fresh, for every row. I want a second entry point on `FormulaCells`, `setCopied`, that takes the already parsed `Formula` plus the (rows, cols) offset. It must behave exactly like `set(formula.copied(rows, cols))`. When the formula has no "$" and every reference, moved by the offset, stays between row 1 and `MaxRow` and column 1 and `MaxColumn`, the cell can share one `Shape` read from that Formula. Otherwise it falls back to the copied text, which turns an off-sheet reference into #REF!. For this I pull the per-reference shifting out of `isMoved` into a helper and add a `movesWhole` check.

Sharing only pays off if cells copied from the same template formula are recognised as the same formula, so I keep the shapes in `copiedShapes` and match them with `Formula::sharesTree`. I also have `TemplatePattern::capture` reuse the reading of the cell above when that cell is the same formula copied down. `Sheet::setFormulaCopy` needs to be added to route the call. Tests should cover three things. A copied cell must evaluate the same as one set from text, including "$" and off-sheet offsets. Recalculation after an input changes must reach every copy. A stamp at the template's own rows must stay correct, now that the zero-offset branch is gone.